Reading a setting from an INI profile returns text that still belongs to the profile. If the profile is edited afterwards, for example by setting a key or adding lines, that value can go stale or become invalid. Values that have been read should stay correct no matter what is later written to the profile.

Today `IniProfile::Value` returns a `std::string_view` substring of `lines_[*index].body`, so the result borrows the line's storage. `Insert` and the in-place replacement can reallocate or overwrite that storage, which leaves a view taken earlier pointing at freed or changed bytes. `StoredText` returns a narrowed view of that same view. The one-pass read/write walk over keys probably reads a stored value and writes to the profile in the same pass, so the hazard is real there. I could keep the view and document the lifetime, but every caller would have to remember it. Copying one short value is cheap, so I return an owned `std::string`.

`StoredText` then has to return an owned string too, and trim in place. It resizes to the smallest of the first NUL, `kLongestString` and the size. When `find` returns npos, the smaller of `kLongestString` and the size wins. Other callers of `Value` still need a look, in case any depend on it being a view.

A test should read a value, then set another key and add a new section, and check the value read earlier is unchanged. It should also check that an embedded NUL and an over-long value are still cut as before.